The test for ending the desktop session during a long conversion checks an internal program flag rather than what the user sees. It should pin only the visible outcome: conversion stops at once, no further questions appear, and the earlier converted copy stays untouched.

The test TheProgramsEndStopsAConversionAndKeepsTheOldCopy queues a Yes for the replace question and ends the program from a zero-delay timer. It then clicks Command1 and asserts several things: Program().Ending is true, velky.unx still reads "stary", the folder holds only velky.txt and velky.unx, and exactly one box was shown. The Ending assertion ties the test to how the ending is tracked internally. That state is probably free to change, for example being reset once shutdown is handled. The visible promise is what matters, so I drop that check and reword the comment to say the conversion asks nothing more.

I also reorder the checks so the folder listing comes before the content read. If a stray temporary or partial file is left behind, the listing fails first and points at that. A content mismatch alone would be less telling. The box count check stays as it is, because it already pins "nothing more asked".